Place lookups for dates before 1 AD go wrong. The program counts years astronomically, so year 0 is 1 BC, but the lookup hands year, month and day straight to Qt's date, which has no year 0. Year 0 comes out invalid, and earlier years land a year off. The time zone and nearby clocks found for a place should use the same day the user entered, for any year.

AtlasPlaceLookup::Look builds QDate(year, month, day) twice from the program's calendar fields: once for FindZoneAtPlace and once for ClocksAround. Qt numbers years without a zero, so our year 0 is Qt's -1 and our -43 is Qt's -44. Passing the numbers through unchanged gives an invalid QDate for year 0 and the wrong year for everything before it. The transits page has the same problem in its own local helper CivilOf. It also tests for a missing "today" by checking year != 0, which clashes with year 0 being a real year.

I'll put one pair of conversions in platform/CivilDates, ToQDate and CivilDateOf. They shift years at or below 0 by one. The lookup builds the date once and passes that single value to both calls, so the two can't drift apart. The transits page switches to the same helpers, and an invalid result from ToQDate now marks a missing "today". The test should check that both directions match on 15 Oct 1582, 4 Oct 1582, 1 Jan 1 AD, 29 Feb 1 BC, 44 BC and 31 Dec 9999. It should also check that Qt's Julian day equals engine::DayNumberOf, and that an impossible date like 29 Feb 2023 converts to an invalid QDate.